Several source and test files no longer match the project's clang-format configuration. Calls, initializer lists and long string expressions are wrapped well short of the configured column limit, and a few lines run past it. Running the formatter over these files produces a large diff, so a format check fails and unrelated future edits pick up noisy reflow. I want these files brought in line with what the formatter produces under the current settings, with no change in behaviour and no change to any string value or test expectation, so later reviews show only real edits.

The test file for the toolkit helpers currently wraps several statements differently from the formatter: the `EXPECT_EQ` on `sim.TakeCommands()` after `SetCheckListParam`, the two identical `SetComboParam` calls for `/par/pos/raim/al/mode`, and the long `EXPECT_EQ(sheet.lines, ...)` in `PortMessagesBecomeEnableLines`. The first two split their arguments at a narrower point than the formatter now chooses, and the first line of the third runs past the limit. Nothing in these tests is wrong logically. They just don't match the current formatter output, so every run of the formatter rewrites them.

The probable cause is that these lines were wrapped by hand, or under a narrower limit, before the current configuration was in place. The same pattern appears across the code this task covers. In `CReceiverCfgDlg` some `connect` calls are wrapped even though they fit on one line. The `CPosGPS` and `CPosSBAS` constructor initializers pack their braced argument lists differently from what the formatter wants. `CDatumParam::Refresh` breaks the `ScanText` argument list at a different spot, and `ApplyDatum` splits its `reference` ternary and the USER command concatenation differently. The inline `ErrorText` body is too long for one line, so it has to become a normal braced function body. In `DatumUser`, the `First({...})` call and the `*canonical` assembly also need reflowing. In the position test, the expected command list in `ApplySendsEveryStepInOrder` needs the layout the formatter picks for a long braced list, which is one element per line.

I could reflow only the lines that exceed the limit and leave the early wraps alone. That would still leave the files failing a formatter check, and the next person to touch them would get the same noise. The only stable state is the exact output of the formatter under the current configuration, so I'll run it over the affected files rather than hand-edit. I won't change the configuration to match the old layout either. The rest of the code base is presumably already formatted to the current settings, and moving the config would cause churn everywhere else.

The main risk is string content. Several statements build strings from adjacent literals or concatenations. Examples are the `ScanText` format string, which is split across two literals, the `%dm,...`/`%em,...` expectation strings, and the `"set,/par/lock/glo/fcn,{" + QStringList(20, "y").join(',') + "}"` pieces. Reflowing must only move whitespace between tokens and must never join or split a literal differently. I'll check that each literal keeps exactly the same characters, and that list elements keep their order and count, because the tests compare against these values directly.

No other code should need changes, since identifiers, signatures and behaviour all stay the same. Expanding `ErrorText` from a one-line body into a multi-line body in the header is purely layout, and its callers are unaffected. Some other files may also be out of format. It is worth running the formatter's check mode over the whole tree to confirm nothing else is left.

For verification, the existing tests are the right pin. `ToolkitSimTest.SetRoutinesSendWhatTheControlsShow`, `ToolkitScriptTest.PortMessagesBecomeEnableLines` and the `PositionTest` cases should pass unchanged, with identical expectations. A formatter dry run in check mode over these files should then report no differences. That is the property I actually want to hold from now on.